Nothing limits how long the transmitter can stay keyed. A stuck space bar or a client that forgets to unkey can leave the radio transmitting indefinitely. The transmit tab should let the operator choose a maximum time for any one hold of the transmitter, or no limit. The choice should be saved with the other settings.

The transmit tab's current settings end with the compressor level slider. The operator has no control over transmit duration anywhere in this tab. In AppState, keying used to be tracked by a plain transmitting flag plus a list of keying clients. That is being replaced by a Transmitter object and a tx_time_limit_minutes field, which defaults to 10. The settings catalogue gains a tx_time_limit entry that is read in minutes and capped at a day. The actual enforcement probably sits in the push-to-talk code, which tests call through transmit_limit_step. So this file only needs the control that sets the limit.

I'm using a combo over a fixed list of choices, transmit_limit_choices, instead of a free numeric input. That keeps the value within what the settings parser accepts, and lets 0 appear as a readable "no limit" entry. The label comes from transmit_limit_text, so the closed combo and its entries read the same way. Each Selectable gets a "##limit" suffix with the minute count so its ImGui ID is unique. I route the selection through set_transmit_time_limit rather than writing the field directly. That way any hold already in progress can honour the new value. I still need to check that set_transmit_time_limit marks the local change, as the other controls do.